The updater tests need to pin down two behaviours that matter on real systems. First, the application title is taken from the executable's file name. That file name can be in a double-byte ANSI code page such as Japanese 932, where a second byte can look like "A" or "\". The title must keep each such character whole instead of lower-casing or cutting inside it. Second, staging the archive into the temporary directory has to behave sensibly in three cases:

- When that directory is missing, or a file sits in its place, it must fail with a plain "path not found".
- It must still work when the directory path is long.
- If the path is redirected partway through, the archive must still land in the folder that was opened.

The title test covers only ASCII paths today: a mixed-case name, a name with several full stops, and an upper-case name. Those rows cannot tell a character-wise walk from a byte-wise one. In code page 932, the katakana a is "\x83\x41", and its second byte is "A". The kanji hyou is "\x95\x5C", and its second byte is "\". A byte-wise lower-casing would turn the first into a different character. A byte-wise search for separators could cut the second name in half. The rule I want the test to state is this: go character by character in the ANSI code page, keep the first character as it is, keep both bytes of a double-byte character, and lower-case everything after the first character. I am putting that rule in a comment above the test.

These rows only make sense when the process runs under code page 932, and ctest runs the suite in several languages. So I am turning the test into a table in which each row carries an OnlyIn code page, with zero meaning every code page. The loop compares OnlyIn with kvtest::AnsiCodePage() and skips rows meant for another system. The ASCII rows keep their exact expectations. Adding each row's Path to the failure output shows which row broke. One Japanese row uses a long katakana name that ends in "UP.exe"; the other is the single kanji with the backslash trail byte. Both expect the ASCII "UP" to come out as "up" while the double-byte bytes are left untouched.

The Windows file layer now converts names through the path encoding and calls the wide and native functions. Staging creates the new file relative to a folder it holds open, so I want tests that fix what that means for callers. The first new test covers a missing temporary directory, and a plain file standing where the directory should be. Both must fail the same way, with the message "Cannot create file", then the expanded StagedArchivePath(), then the system text for ERROR_PATH_NOT_FOUND. The message should not change depending on which of the two went wrong. I am looping over both cases and streaming Temp into the failure output.

The second test builds a temporary directory whose full path is 240 characters. The archive's final name, kvUPDzip.dat, fits under the length limit there. The longer temporary name used while writing probably does not fit as an absolute path. Creating the file relative to the held folder should let it succeed anyway. The test expects "(no exception)", releases the handle, and checks that the file holds exactly Payload().

The third test covers the folder's path being turned elsewhere after the folder is opened. kvtest::TFailingSystem is set to act on the second Open call, since the first Open is the one that holds the folder. Just before that second open, it moves the folder to a "held" name and creates a fresh, empty directory at the old path. The archive must turn up in the held folder, and Snapshot of the new directory must be empty. This is the case an absolute path would get wrong, and it is another reason creation goes through the held handle.

I need to check a few things in the project. StagingTest must expose TempDir, StagedArchivePath, Payload and MessageOf as these tests use them. TFailingSystem must accept an action with a call count. The error path must really report ERROR_PATH_NOT_FOUND both when the directory is missing and when a file is in its place. Native calls can return a different status for a file in the way, so the mapping of that case needs a look.